Saving a file today truncates the existing file and writes into it directly. If the disk fills up, a size limit is hit, or a write fails partway, the user's earlier file is lost and a half-written one is left in its place. The error says only "Stream write error" or "Cannot create file". A failed save should leave the earlier file exactly as it was and leave no stray files. The message should name the file and the platform's reason. A successful save should keep the replaced file's permissions, and saving through a symbolic link should update the file the link points to.

Right now writeTextLines opens a std::ofstream with trunc, streams each line with CR LF, then closes it and checks the stream. Truncation happens before the first byte is written, so any later failure destroys the old contents. A failed close gives only "Stream write error" with no path and no reason. Other writers, such as the printer's PDF and the workbook, probably have the same weakness, so I want one way to save that they all share.

My plan is to write into a temporary file in the target's own folder, so the rename stays on one file system. I check every write for short or failed returns and retry on EINTR. Then I flush the file to disk, close it, give it the old file's permissions (or a new file's), and rename it over the target. I use open with O_EXCL and a random name, created with mode 0666 so the umask applies, and retry if the name is taken. A symlink target resolves to the real file so the link survives. A target with no filename fails with the EISDIR text. I expose this as a class with a destructor that unlinks the temporary file, because writers that fill a path themselves can't go through writeFileBytes. The class also lets writeTextLines send chunks of about 64 KiB instead of building one large string.

The message becomes "Cannot save "<path>": <reason>", so the existing tests for the tables window, the CAD export and the missing-folder case need updating. New tests should lower the file-size limit to 0, 100 and 2000 bytes and check three things: "File too large", an unchanged earlier file, and no temporary file left behind. They should also check that permissions are kept on replace.